Loading a project spends most of its time tokenising. Today's fast path runs every document through QXmlStreamReader, and that costs about as much again as the rest of the pass. Most project files are plain: no other encoding, no document type, no CDATA. We want those tokenised by something much cheaper. Anything the cheap route cannot take should still go through the current stream or the full parse. The full read and the early first-page read must give exactly what they give today. Loading should just get faster.

Right now `read` tries `readStreaming` and hands anything it refuses to `ProjectDomReader`. `readStreaming` resets the reader, returns false when `needsParsedDocument` says so, and otherwise calls `stream`. `stream` takes the raw bytes and builds its own `QXmlStreamReader`. For the first-page case it reads from a `QBuffer`, so decoding happens block by block. Otherwise it uses `addData`, which decodes everything up front. It then switches namespace processing off, because the parsed document treats "a:port" as a name that is not "port". The tokeniser is baked into `stream`, so there is no way to try a cheaper one.

What I want is for `stream` to take its reader as a template parameter and stop building one itself. The walk over `pagex`, `pagey`, the connection fields and the pages stays as it is. It only needs `readNextStartElement`, `qualifiedName`, the text reading and `readChildren`, which I make generic in the same way. I could write a second walk just for the scanner, but it would have to stay equal to the first field by field. The whole point is that both read alike, so one template is the honest choice. `qualifiedName` becomes `auto`, since the scanner's name type need not be a `QString`; it only has to compare with `QLatin1String`. The namespace switch exists only on `QXmlStreamReader`, so I guard it with `if constexpr` on the type. I'm assuming the scanner never does namespace processing, which I still need to confirm in the scanner.

Building the reader moves out to the callers. `readStreaming` keeps the `needsParsedDocument` check and feeds bytes through `addData`. A new `readScanned` resets and streams through `XmlScanner`. `read` tries the scanner, then the stream, then the parsed document. `readScanned` does not call `needsParsedDocument`, so the scanner itself has to refuse encodings, document types, CDATA and carriage returns inside text. That refusal is what keeps it on the safe side.

`readFirstPage` gets the same two steps. First the scanner with `firstPageOnly`, keeping the result only if it succeeded and found a page. Otherwise it resets and tries the device-backed `QXmlStreamReader`, and the comment about block-by-block decoding moves there with it. Every fallback has to start with `*this = ProjectReader()`, because a scanner that gives up halfway may have filled in pages or coordinates already. `readStreaming` resets at its start, so `read` is covered. In `readFirstPage` I reset explicitly before the second attempt and again before returning false.

One edge case needs care. The header promises that nothing is read when `readScanned` returns false, but `readScanned` only resets before streaming. I need to check that a refused scan cannot leave partial fields behind, or else reset on failure as well. The header comments also need a line saying which tokeniser is used when.

The fuzz target should pin down two things. If the scanner takes a document, then the parsed reading succeeded, the stream took it too, and all three readings are equal. If it refuses, the reader it leaves is empty. That expresses "takes a part of what the stream takes and reads it alike". The existing first-page checks then exercise the new scanner-first order in `readFirstPage` without changing.